When the help file ends before a section that the count line promises, the viewer and the checker describe the same fault differently. The viewer says "section N is missing", gives the place where the file ends and names only the section that was sought. The checker reports the problem at the count line, compares the promised count with the sections the file holds, and says which choices end the viewer. Both should give the same message, placed at the count line, so that a user who sees the viewer's fatal error can match it to the checker's report.

Today `FormatErrorMessage` builds the `SectionMissing` text from `Facts.Section` alone. It names one section and says the file ends before the delimiter line that opens it. The checker's `CheckSectionsEnd` puts together its own message. That message joins the count-versus-held sentence, built with a local `SectionsText`, to a "choosing … ends the viewer" clause covering every section from `Opened + 1` up to `Promised`. The header comment says the two should always say the same, but they do not. The cause is that the facts struct carries too little: the sought section does not tell us how many sections are promised, held or opened.

My plan is to make this shared file the single home for the text. `SectionsText` and a new `SectionCountMessage` move here, and the `SectionMissing` case builds the checker's full sentence from `Promised`, `Held` and `Opened`. That covers all three forms: one section, two sections ("N or M"), and a range. The checker then calls `FormatErrorMessage` for the error and `SectionCountMessage` for its warning, where `Promised <= Opened`. I could instead make the checker copy the viewer's wording, but the checker's wording says more, and it is the one that points at the count line.

The facts struct has to swap `Section` for the three counts, as `std::int64_t`. The reader has to fill them in. It does this probably by reading the file again to find the count line number and whether the last unclosed section holds text, and it falls back to the walk state if that reading fails. Tests should pin the three `Chosen` forms, the singular "1 section", and that the viewer and the checker produce identical text for the same file.